A type C table without lateral symmetry that runs from the 0 degree plane to a last plane above 180 but short of 360 (say 0 to 345) is not read the way LM-63 means it. Past the last plane, the intensity should run toward the 0 degree plane at 360, but today it holds at the last plane's values. The total luminous flux also ignores that closing gap and only stretches the average over the covered range. The conversion path already closes such tables on the 0 degree plane. Intensity and flux should read them the same way, so all the numbers agree.

Right now `FoldHorizontalAngle` clamps the folded angle to the range from the first plane to the larger of first and last. For a table from 0 to 345, any C between 345 and 360 is clamped to 345. `IntensityAt` then finds its interval at that clamped value, so the whole gap gets the last plane's row. `TotalLuminousFlux` does a trapezoid over the given planes, takes `span` as last minus first, and scales the result by 360 over `span`. That treats the missing 15 degrees as if they held the mean of everything else, instead of the ramp from plane 345 to plane 0. The converter side (`ClosePlanesOnTheFirst` in `CompleteAngleTables`) appends a 360 plane copied from plane 0. So a converted table and the direct intensity and flux disagree on the same file.

I want one predicate that says when a table closes on its first plane. Its conditions are: at least two planes, the first equal to 0 within `kAngleTolerance`, and the last strictly between 180 and 360 with that tolerance. It goes in this file, is declared in the shared header, and is used by the angle-completion code as well, so the two readings cannot drift apart. I could append a 360 plane to the photometry before computing, but intensity and flux take the table as const. Copying it on every lookup would be wasteful. So I handle the gap in place instead.

With the predicate true, folding clamps to 360 instead of to the last plane. In `IntensityAt`, a folded angle beyond the last plane uses the last plane as `j`, with `u` measured over the distance from the last plane to 360. The row after the last plane wraps to row 0 rather than repeating the last row. The division is safe because the last plane is below 360 by more than the tolerance. An angle exactly on the last plane still goes through `FindAngleInterval`. In the flux, I add the trapezoid from the last plane to 360, using the last and first plane sums, and set `span` to 360 so the closing scale becomes one. Tables ending at or below 180, or already at 360, do not match the predicate and keep their current behaviour.

Tests should pin down several things for a 0 to 345 table. At 352.5 the intensity should be the mean of planes 345 and 0. The flux should equal that of the same table with plane 0 repeated at 360. The direct results should also match what the converted table gives.